When the job thread is told to stop while a waybill range top-up is running, the top-up keeps going. It sends further range requests for the same type, and it moves on to the other customers too. Only then does the thread end. A stop should still let the request already on the wire get its reply and store its grant. After that, no new request should start, so shutdown is quick and does not ask the back end for numbers nobody waits for.

Today RunWaybillTopUp walks every customer returned by CustomersByRemain and calls UpdateCustomerWaybillIDRange_New for each, or, when one customer is named, only for that one. Inside that call, the loop keeps calling RequestNewRange while remain is below wanted and requests is below kMaxRangeRequestsPerType. Nothing in either loop looks at the thread's stop state. So a Terminate() that arrives mid-request still lets the top-up run on until remain reaches wanted or the per-type cap, and through all the remaining customers. The existing test shows this: after the stop it sees two requests, ranges 1000–1009 and 2000–2009, and a remain of 20.

I want to add a Terminated() check to the request loop's condition and break out of the customer loop when Terminated() is set. I don't want to interrupt RequestNewRange itself. The reply is already coming, and its grant has to be stored and counted, or the database and the back end disagree about which numbers the customer holds. Checking before each new request gives exactly the behaviour I want: the request in flight finishes and nothing new starts. The header comment should say that no requests are made once the stop flag is set. The test AStopLetsTheTopUpOfTheJobThreadFinish should now expect one request, only 1000–1009 stored, and a remain of 10 against the 15 wanted.